When a form or page that has a checked field is destroyed while one of those fields has the focus, the field check can still run. Destroying the widget moves the focus out of the field, so the check's predicate and exit handler run against a form that is already half torn down. This can show an error box for the field's text, or touch members that are already gone. Closing a form or page should check nothing and show nothing.

Today BulkDialog creates its FieldCheck in the constructor body as a heap QObject parented to the dialog. The other forms, the setup page and the main window's range fields do the same. A Qt child is deleted from the QWidget base destructor, after the derived part of the form is already destroyed. Destroying the widget moves the focus out of the focused field, which fires the focus-out filter. The filter's predicate then calls isVisible(), isAncestorOf() and compares against cancel_ and help_ on a dialog whose derived part is already destroyed. If the predicate passes, DateExit runs and may show a box.

The fix is to make FieldCheck a plain member, declared last in the class. Members are destroyed in reverse order of declaration, so declared last it is destroyed first, before the members its checks use. It is also gone before the QWidget base runs, so no check can fire during teardown. I drop the parent argument from the FieldCheck constructor, so no one can make it a Qt child again. BulkDialog now builds it in the member initializer list with the same predicate. Calls change from field_check_-> to field_check_. The header needs field_check.h in place of the forward declaration.

The same change applies to DefinitionForm, EntryForm, SetupPage and MainWindow. DefinitionForm, SetupPage and MainWindow need new members. The constructor argument and each header's include change with them.

A test should destroy a shown page while a mask field with bad text has the focus. It should then confirm that no check ran and no message text was recorded, for both the month and day fields.